The cleaner makes every change straight on the system: file removals, folder entries, and the recycle bin, recent documents and clipboard steps. There is no way to run a clean against anything else, such as a dry run or a test double. It also cannot tell afterwards what it actually removed. Every change a clean makes should go through one replaceable place, with the real system as the default. That place should be able to record what was really removed, so the Details shown after a clean can report it.

Right now `Cleaner::perform` calls `emptyRecycleBin`, `clearRecentDocuments` and `emptyClipboard` directly. The folder walks call a private `removeEntry`, which handles the cases itself. For a reparse point it removes only the link. It shreds when both the caller's flag and `options_.shredder.shred` are set. For a read-only file that is refused with access denied, it clears the attribute and retries. Emptied subfolders go through a bare `removeDirectory`. Nothing can intercept any of this, and nothing records it.

I want the `Cleaner` to hold a `CleanEffects` pointer. By default that pointer targets an owned `SystemEffects`, and `setEffects(nullptr)` puts the system one back. `perform` tells the effects which step begins before it dispatches. `removeFile` forwards to the effects. The real shred-or-delete work moves to `shredOrDeleteFile`, so the system effects can call back into the cleaner without looping. With a single seam like this rather than an override on each call site, the browser cleaners also have to take the `Cleaner` rather than `OptionSet`. That will probably ripple into their tests, which now need a `Cleaner` to pass.

The `removeEntry` logic has to move into the system's folder-entry effect without changing behaviour. Tests should pin down several things: links are removed and never followed, read-only files are still deleted, and a file gone since the listing is not announced. They should also check that recording stays off until it is switched on.